Tests other than the machine-store test need to find the store's environment files, run commands and shell lines, and act as another user. Today the paths of the machine-wide file and a login's own file are private helpers inside the machine-store test. Every other test would have to copy them and its own process-running code. I want these pieces shared from the common test header, next to the systemd generator runner, so that tests agree on one set of file paths and one way of running commands. I also want a test that needs root to be able to tell when it can't run.

The machine-store test defines machineFile and userFile in its anonymous namespace. The first maps the sandbox's prefixed /etc/environment.d/60-trox_inst_env.conf, and the second joins a config home with environment.d/61-trox_inst_env.conf. The shared header only offers runGenerator. Any new test that checks the files, or drives the installed tools as a different user, would have to copy those paths and write its own QProcess handling. Then the copies could drift apart. So I move the two helpers into the header under clearer names, machineEnvFile and userEnvFile, and point the machine-store test at them. Because the header now takes a Sandbox, it includes sandbox.h. I will probably still check that every file including this header can take that dependency.

For running commands I want one small result type, Ran, that holds the exit code and the captured stdout and stderr. Its exit code stays -1 whenever the process does not end normally within 60 seconds. A crash or a hang then reads as failure rather than as some stray code. The shell wrapper passes extra arguments as $0, $1 and so on after sh -c. This avoids quoting paths into the line. It can hand the error output back so a failing check can print it.

To play another user I use setpriv to drop to uid and gid 65534 and clear the supplementary groups. That needs root and a setpriv binary, so canRunAsNobody checks geteuid and looks setpriv up on the PATH. Tests should skip when it is false rather than fail. The machine-store test must still pass unchanged in behaviour after the rename. Later tests should pin down that a nobody process sees the machine file, given its 0644 mode.